Every glyph and picture on the controls is turned into text again after each message, even though these bitmaps almost never change, and that repeated work is wasteful. Unchanged bitmaps should be written faster, but a picture that has changed since it was last written must still come out exactly as it is now.

Right now `BitmapText` rebuilds the whole pixel array through a `JsonWriter` on every call. For grids, `TShared::Of` turns each picture into text while the paint is taken, and `TGridPaint::pictures` holds those strings. I want `BitmapText` to keep the text of each bitmap alongside a copy of that bitmap, and to reuse the text only while the bitmap still equals the copy. Keying on the address alone is not enough. A control's picture can be changed in place, and a freed bitmap's address can be used again, so the equality check is what keeps the output correct. The store is `thread_local` and gets cleared once it reaches 128 entries, which keeps it bounded. This relies on `fw::TBitmap` supporting `==`, and that still needs a look.

To make grids benefit too, the paint keeps copies of its bitmaps instead of strings, and `GridText` calls `BitmapText` only when it writes them. The comments there need updating to say the pictures are copies. The test should take a picture that has already been written, change one pixel, and check two things: the control text still matches the JSON document, and the first pixel now reads the new colour. A stale cached text would fail that check.